Reloading or opening a project while another one is shown leaves stale state behind. The views keep sprites, selection and per-sprite records from the old project, and the file list and last pack result carry over. Opening a project should show only what the file holds, the same as in a fresh window, and a file that fails to load must still leave the open project untouched.

Today staticLoad reads the file into a fresh Settings object and, only if that succeeds, copies it into the shared settings inside a change batch. loadProject calls it in one step, so it has no point at which to act after the read has succeeded but before the values are taken over. Clearing the tree, the selection and mLastResult before the call would wreck the shown project even when the file turns out to be broken. Clearing them afterwards is too late, because the tree would already sync against records that the new file has dropped.

I split staticLoad into read, which throws as before, and adopt, which applies a loaded object to the existing Settings instances. staticLoad then becomes read followed by adopt, so its other callers keep the same behaviour. In loadProject I call read, then forgetShownProject, then adopt. forgetShownProject clears the selection, syncs the tree against an empty model and resets mLastResult. The view is emptied only once the read has succeeded, and it fills again from the first pack. After that, forgetInputFiles drops the old input list before the rescan. The test should save the project, change it on disk from another program, reload it and publish again. It should also confirm that the view and the published output match the changed file.